Reading the "renouveler" month setting opens the file and reads all of it with no size limit. If that file grows huge or is replaced by something runaway, the window stalls while loading it. It should be read within a bound, like the other settings files, and fall back to the default when it is unusable.

Today lireMois opens chemin() with a plain QFile and calls readAll before trimming and parsing an integer. An unreadable file already returns moisParDefaut. But nothing caps how much is read, so an oversized file is pulled fully into memory on the UI path. The comment I'm adding states the intent: the other settings files are already read with a bound, and this one should match. Rather than hand-roll a size check on QFile here, I reuse the shared helper FichierReglage::lire. It gives back an optional result carrying texte and an entier flag, which I take to mean the whole file fit within the bound.

If the read fails, or the file was not read whole, I return moisParDefaut. I avoid parsing a truncated prefix, since that could yield a plausible but wrong month. After that, the trimmed text is parsed and range-checked against moisMin and moisMax, with the default as the fallback. QFile is no longer needed once lireMois goes through the helper. Tests should cover a missing file, a valid value, out-of-range and non-numeric content, and an oversized file, which must give the default.